Fault-injection wrappers for calls that must still do their work when they fail, such as close and iconv_close, are written out by hand in each test file. Each copy is boilerplate that can drift from the others. I want such wrappers declared in a single line, like ordinary FI_WRAP ones.

FI_WRAP in the shared header checks the point before calling __real_##name. When the point is armed, the real call never runs. That is right for open or mmap. For close it would leak the descriptor, and on Linux close releases the fd even when it reports an error. So close and iconv_close each carry a hand-written wrapper with the same body: run the real call, return its rc if fi_##name.hit() is false, otherwise set errno to fi_##name.err and return -1. Each copy even has a half-written "FI_WRAP(int, ..." comment naming its call left over. Adding a flag to FI_WRAP would complicate every existing use. A sibling macro, FI_WRAP_AFTER, with the same parameters (ret, name, failval, params, args) keeps the call sites uniform. I will define it next to FI_WRAP.

Both hand-written wrappers then collapse to one line, and the comments explaining why close still closes stay. One edge case is that the macro stores the real call's result in a local, so it only works for non-void returns. That is fine for both users. A test should check that an armed close returns -1 with the chosen errno and that the fd is really closed afterwards. Reusing it should fail with EBADF. An armed iconv_close should fail in the same way without leaking the descriptor.